The settings-window control struct in this test helper still holds unresolved merge-conflict markers, so the file does not compile and the tests that drive the settings window cannot run. The conflict should be resolved so the struct has one consistent set of member declarations, with each control lookup and the completeness check defined exactly once. Behaviour should match what the helper did before the merge.

Inside SettingsControls there is a conflict block right now. The HEAD side defines Of inline: it finds each descendant of the window by its SettingsWindow id and class name (ComboBox, Edit, Button), finds the swatch by the class TessaryColorSwatch, and defines complete() to return false if any of the eleven handles is null. The wt-tests side only declares Of and complete(). With the markers in place nothing compiles. Keeping both sides would not work either, because once the markers are gone the inline bodies and any out-of-line definitions would be duplicate definitions.

I am keeping the declaration-only form from wt-tests. That branch probably moved the bodies out of the struct to a point later in this file, or into a source file next to it. I still need to confirm those definitions exist. If they don't, this resolution trades a compile error for a link error. I also need to check that they do the same lookups as the HEAD bodies: every id, the swatch looked up by class rather than id, and complete() covering all eleven handles, window included. If either side picked up a new control, the declarations and the out-of-line bodies have to agree. A test should build the helper, open the settings window, and assert that Of(window).complete() is true. A second check should show complete() turning false when a handle is missing, for example when it is given a window that is not the settings window.